Some statements in the SSDP discovery browser, and in the other discovery sources, do not follow the project's formatting style. Long lines run past the column limit, and some wrapped statements have breaks that the formatter would place differently. The discovery code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SSDP browser, two statements break the style. In receiveLoop, the await of socket->async_receive_from is split right after the equals sign, and the continuation line is too long. In handleDatagram, the TaskHandle::spawn call for fetchDescription sits on one line that runs past the limit. The other discovery files have the same kind of drift. There are lambdas crammed onto one line, short functions spread over three lines that would fit on one, ternaries wrapped at odd points, and if-with-initializer conditions left on one line past the limit. This is probably what the formatter with the project's column limit produces.

I'll apply the formatter's layout rather than hand-tune the wraps, so that later runs leave these lines alone. In receiveLoop, the arguments stay on the first line and the redirect_error completion token wraps, aligned under the open parenthesis. In handleDatagram, the whole spawn call moves below the assignment. Nothing else changes: no tokens, arguments or control flow, including the check against maxConcurrentFetches and the token increment. No new test is needed. The existing discovery tests should pass unchanged, and a formatting check should now come up clean.